When an update check finds the single-instance lock already held, the report should name the updater process that holds it. That name comes from the kernel's lock table, and it is only useful if it is right. The wrong process must never be named: not the holder of a lock on a different file that happens to share an inode number on another device, not a process merely waiting for the lock, and not the holder of a POSIX lock. I want a test that pins this down against the lines the kernel really writes, not hand-written samples.

The updater reads /proc/locks to find out who holds the lock file, and the parser that picks the taker out of one line is platform::flockTakerIn. It takes the line, the lock file's inode and the devices it may sit on, and returns a pid, or 0 when the line does not name a holder of this file. Nothing in the basics tests covers it yet. The update-run tests only see the end result, and there a mistake would show up as a wrongly named updater in a report, which is hard to trace back to the parsing.

The cause of a wrong name is that a /proc/locks line carries several fields that look alike. The file is named by major:minor:inode, so matching on the inode alone accepts a lock on another filesystem. Lines for blocked requests carry a "->" marker after the index. And POSIX locks share the table with FLOCK ones. The parser has to check all of these: FLOCK only, not a waiter, the exact inode, and a device in the given set.

I want the test to start from a line the kernel actually wrote. Hand-written strings would only pin my own idea of the format, including the column spacing, the hex major and minor, and the decimal inode. So the test creates an empty file under the home folder, stats it, and runs flock -n on it with sleep 60 as a child through QProcess. It then polls /proc/locks, for up to 20000 ms, until a FLOCK line shows up with the child's pid and the file's " major:minor:inode " field, built with %02x:%02x:%llu. Each data row then changes exactly one thing in that real line. It bumps the major by one, or the inode by one, or inserts "-> " after the leading index, or turns FLOCK into POSIX. The unchanged row must yield the child's pid, and every changed row must yield 0. Because everything else stays as the kernel wrote it, a pass on a negative row can only come from the field that was changed.

There is one trap. If a replace silently matched nothing, the "negative" row would really test the untouched line. It would then fail with a confusing pid mismatch, or worse, tell me nothing. So before calling the parser I check that the changed line differs from a fresh read of the holder's line, and I print the line when it does not. The device set is passed as a single st_dev here. The parser takes a set probably because the updater may know more than one device number for the lock folder, but the test only needs the one.

For the edge cases, major and minor need sys/sysmacros.h, and the inode has to be cast to unsigned long long for the format. The matching line needs spaces on both sides of the pid and of the location, so that pid 12 does not match 123 and inode 5 does not match 50. At the end the holder is killed and reaped so no flock process outlives the test. This relies on the flock tool being installed, as the update-run tests already do.

The rest is small. The includes for QProcess, QRegularExpression, fstream and sysmacros are needed, and the slot pair has to be declared. Running the formatter over the file also rewraps the two existing empty struct stat initialisers and the "folder is a file" row, with no change in meaning. Whether flockTakerIn is exported from the platform header where this test can reach it still needs a look.